Two places that only display code page 1252 text, a window label and the terminal transcript, each carry their own copy of a per-byte fallback loop. It runs when a text contains one of the five undefined bytes. The copies should become one shared conversion in the platform layer. It must always produce text, with a caller-chosen replacement for the undefined bytes, and it needs a test.

Today `toDisplay` and `terminalText` each try `platform::ansiToUtf8` on the whole text. If that gives nullopt, they walk the bytes one by one, converting each and substituting U+FFFD or "?" where a byte has no mapping. The loops are the same apart from the replacement string, so I'll put a single version next to `ansiToUtf8`. It takes the replacement as a `string_view`, and both callers become one-liners. It keeps the fast path of converting the whole text first, moving out the result, and only falls back per byte when that fails. The strict `ansiToUtf8` stays as it is, because other callers need to see a failure.

The test should pin down several cases. A text with only defined bytes, such as ü and the 0x80 euro sign, converts exactly as before. Undefined bytes like 0x81 and 0x9D are replaced without disturbing the defined bytes around them. A multi-byte replacement like U+FFFD is inserted intact. An empty input gives an empty output.